Telegram timestamps carry only milliseconds. Both the readings and the `time_utc` strings in the telegrams payload lose the finer timing the station could give. The payload should carry microseconds, with six fractional digits and a trailing Z. A station of before still sends three digits, and those messages must still be read, as the same instant in microseconds. A timestamp with any other number of digits, or with no fraction at all, should still be refused as no telegrams message.

Today a `Reading` holds its time as a count of milliseconds since the epoch. `telegramsPayload` writes each one as an ISO time with three fractional digits and a Z. `readTelegramsPayload` accepts exactly that shape and returns nothing for anything else. The round-trip test uses millisecond values such as 1'797'465'600'020, so any timing below a millisecond is cut off before it reaches the broker. I want the reading's time in microseconds throughout and the written form to have six digits. The round trip then stays exact for values like 1'797'465'600'020'417, which should appear as "2026-12-17T00:00:00.020417Z".

I could keep milliseconds and add a separate sub-millisecond field. That would split one instant across two keys and leave every reader to join them again. Widening the unit keeps one `time_utc` string. The reader then has one job more: it accepts either three or six digits and scales three digits up by a thousand, so an older station's ".020Z" becomes 1'797'465'600'020'000. Digit counts in between, like five, are a malformed time rather than another precision, and I refuse them. I also refuse a time with no fraction at all. The existing refusals stay as they are: a missing Z, a count of 65536, a fractional count and a count given as a string.

Changing the unit of `Reading` probably reaches other code that builds readings or turns their times into seconds, such as whatever passes `secondMs` to `frequencyPayload`, and all of it still needs a look. The tests should pin the exact written text and the lossless round trip. They should also pin a single message that mixes a three-digit and a six-digit time, and the new refusals.